Rounded and square boxes drawn through the box-drawing entry point ignore the device context's coordinate mapping. Under a non-identity map mode, window/viewport extents or a world transform, the box's coordinates are still treated as device pixels, so the figure lands in the wrong place at the wrong size. The pen width is also taken as raw pixels. Boxes should follow the same logical-to-device mapping as polylines and polygons: scaled and offset correctly, with corner radii and pen width scaled to match, and drawn correctly when the mapping rotates or shears.

Right now DrawBox normalises the rectangle and hands it straight to DrawBoxFigure. That function builds BoxPath and strokes each segment with DrawPenLine, with no mapping applied anywhere. FigureTools is gaining a LogicalMapping, a device-space penWidth and a ToDevice helper. The polyline and polygon paths are moving over to device points, and DrawPenLine now takes the pen width explicitly. So the box path has to pass tools.penWidth to DrawPenLine, and it has to map its geometry before drawing.

I see three cases. When the mapping is identity, I keep the existing call unchanged. When it is axis-aligned (scale and translate, possibly with a flip), the figure is still an upright box. I can map the rectangle with RectToDevice and scale the corner width and height by m11 and m22. Because a flip makes the scale negative, I take fabs, and I cap the result at four times kMaxCurveCoordinate before llround so that a huge scale can't overflow the int64. When the mapping rotates or shears, a box can't express the result. Mapping only two corners would be wrong, so I build BoxPath in logical space and drop its closing duplicate point, since the polygon closes itself. I then map every vertex through tools.ToDevice and draw it with DrawPolygonFigures, which I pull out of DrawPolygons so it fills and strokes already-mapped points. That function needs a header for this file to include.

Tests should pin down several things. A box under a scaling map mode should land at the mapped pixels, and its corners should scale per axis. A flipped axis should still give positive radii. A rotated world transform should produce a filled, outlined polygon. Under identity, the output should be unchanged. The pen width should also follow the mapping.